The sources no longer match the project's formatting style. Many lines in the evaluation code, the tests and the benchmark run past the agreed line width. Function signatures hang their parameters far to the right, and one-line function bodies and aligned comments and initialisers are laid out inconsistently. Running the formatter would rewrite large parts of these files, which buries real changes in reviews. Bring the code in line with the current formatter settings so that a formatting check passes cleanly. Nothing the code computes or prints may change.

In this file, the two hot loops, trefferSchleife and chancenSchleife, are declared with `__attribute__((target_clones("popcnt", "default")))`. Their parameters are aligned far to the right of that long prefix, so several signature lines run well past the width the rest of the project keeps to. The same holds for the popcount expression inside the index lambda and for the `hoehere` computation in chancenSchleife. It also holds for the two heading tables kTrefferUeberschriften and kChancenUeberschriften, the body of Klassenschluessel, and the call to chancenSchleife followed by the copy loop into `e.chancen` at the end of ChancenAuswertung. The need is purely about layout: running the formatter on these files produces a large rewrite, and that noise ends up in unrelated reviews.

The root cause is that the code was laid out under looser settings than the ones now in force. Probably the width limit is narrower now, and short functions are no longer kept on a single line. The benchmark file shows the second point clearly: its four one-line BM_ wrappers become braced bodies. The test files show realigned trailing comments and array initialisers, which fits the same rule set being applied everywhere. I will let the formatter produce all of this rather than wrapping by hand. A hand-wrapped version would only be rewritten by the next formatter run, and consistency with the tool is the point.

For the chancenSchleife signature, the formatter chooses to break after the return type and start the name at column zero. It does not keep the parameters hanging under the open parenthesis. This looks different from trefferSchleife, which keeps the aligned style because its parameters still fit when aligned. Both are the formatter's own decisions, and I accept the asymmetry rather than forcing the two to match. Forcing them would take a local formatter override, and that is worse than a slightly uneven look. The heading tables get column-aligned entries spread over two lines. This is harmless because the string contents, including their leading spaces, stay exactly as they are.

The main edge case is that nothing semantic may move. The string literals in the heading tables carry meaningful padding, and those literals must stay byte for byte the same. The kChance table, the loop unrolling by four in trefferSchleife, the `zzBit` shift and the `k - 1` index into `e.chancen` must also stay as they are. I will read the result as a whitespace-only change, ignoring line breaks and indentation, and confirm that no tokens changed. The attribute on both loops must stay attached so that the popcnt and default clones are still built.

Other files change together with this one: the benchmark and the test sources are reformatted the same way. Other sources probably need the same pass, and that still needs a look so the whole tree is clean. If the formatter settings file has not yet been updated to these rules, it has to be updated with this work. Otherwise the next run would undo the layout.

Since the behaviour is meant to stay identical, no new test is needed. The existing tests should pass unchanged: the Gewinnklassen, RemisAusschluesse and Chancen cases in the evaluation tests, and the Scheindatei tests. They pin down the class texts, the keys and the chance counts that this code produces. A formatter check in dry-run mode over the touched files should report no differences. The benchmark should still build and register its four entries.